When a database error is raised during a backup (or restore) that runs in the background, it is not handled. The operation should instead end as a normal failure, with the database error's text reported to the user as the failure message.

Right now TF_backup::runBackup hands a lambda to ui::runInBackground that simply assigns the result of backupBusinessDatabase to ok, with failures reported through the error out-parameter. If anything under that call throws a db::DbError, nothing in the lambda catches it. The exception then escapes the background work, and what happens after that depends on how runInBackground deals with a thrown exception, which I still need to check. Either way, the dialog's normal path runs setEnabled(true) and status->close() and then reports using ok and error, and that path is probably skipped.

I am catching db::DbError inside the lambda itself, setting ok to false and putting e.text() into error. The existing reporting then handles a database exception exactly like an ordinary failure. I prefer this to changing runInBackground, because the caller knows how to map the exception onto its own result. TF_restore::runRestore gets the same treatment, filling r.ok and r.error. A test should force backupBusinessDatabase to throw and check that the dialog shows the error text and re-enables itself.